The `show` command (alias `s`) takes no output format of its own. Only the commands in one file accept `-f/--format`. Users want `show -f yaml ...` and `s --format json ...` to work, with the format given before the subcommand and its case ignored. An unknown name should be rejected with the usual invalid-value error. Without this, `show` output cannot be put in a machine-readable format.

Right now this file holds its own format handling in an anonymous namespace. It has the help string constant, a `check_with` adapter that turns a throwing parser into an optional error message, `parse_format` built on `sdk::output::format_from_str`, `format_arg` (`-f/--format <FORMAT>`, default "raw"), and `take_format`, which reads the value and falls back to "raw". Because all of it is file-local, the `show` top-level command cannot reuse it. Copying it into the show file would give two definitions that could drift apart. So I am moving all of it but the help string constant, whose text goes inline in `format_arg`, into the shared commands header and its source file. `check_with` is a template and goes in the header, which then needs `<exception>`, `<functional>`, `<optional>` and the sdk output format header. The other three pieces get declarations there and definitions in the source file. This file then deletes its copies and calls the shared ones, probably unchanged at the call sites.

`ShowCommand::command()` then pushes `format_arg()` onto the top-level args. Tests should pin down three cases. `show -f YAML` still fails only because the subcommand is missing, which shows the case-insensitive parse is accepted. `s --format bogus` gives "invalid value 'bogus' for '--format <FORMAT>': no match". `help show` still prints "Display items".